When a screen is shown, its buttons stay behind a Screen filter that remains in place afterwards. The next screen chosen can then show the wrong buttons, and a new button can drop out of view. Removing a screen also misses rows the filters hide. Showing a screen and removing one should each reach exactly that screen's buttons and actions, whatever filters those tables hold.

Right now restrictToScreen puts a Screen filter on the buttons table, and that filter stays. The buttons and actions are already details of the navigation table, so the master link alone narrows them to the current screen. The extra filter gets in the way of that. When another navigation row becomes current, the button list is still limited to the old Screen. A newly appended button on a different screen falls outside the filter. The iPhone removal path clears the buttons' filter but deletes only the action rows in view, so a filter on the actions can leave rows behind. Instead of repairing the filter each time, I'll drop it. showScreen makes the matching navigation row current, or returns an error and changes nothing if no row has that Screen. It then clears filtering on the buttons.

removeCurrentScreen turns off filtering on actions and buttons, deletes every row under the master link, restores each table's earlier filter state and then removes the navigation row. When keepButtons is set it removes only the navigation row, for a PC with its own navigation hiding a shared screen. With no current row it does nothing. The iPhone app has to remember the Screen on display and move back to it before acting on a button, because its navigation rebuild loop used to move the current row. I'll make that loop read by position. The tests should cover these cases:
- an unknown screen (a name with a quote) fails and leaves the current row alone;
- choosing the next screen shows its own buttons;
- removal under a ButCap filter takes every row of that screen, keeps the other screen's rows and leaves the filter on.